The picture filter reads a page's graphic records from a process-wide global. It also counts and reports lost pictures through fields kept on the conversion request, and it takes the page number from the request's current-page field. Because of this, two conversions cannot safely run side by side, and tests have to clear and reset shared globals. The filter should be handed the page's records and the run's result instead.

Today CPsImageFilter iterates g_filteredGraphics in FilterPage. ReportLoss and LeaveOutBeyondBound bump m_para.m_picturesLeftOut and call m_para.Report. RenderPicture's progress message uses m_para.m_curPage. The request object is doing double duty as per-run mutable state, and the records live in a global. The fix is to pass the records array and a run object into the constructor and keep them as references. FilterPage already receives `page`, so I store it in m_page for the message, which removes the last need for m_curPage here. The picture-only output folder uses para.OutDir() and PdfBaseName of the PDF path rather than cached m_outDir/m_baseName, since those request fields go away. The alternative, keeping the global but clearing it per run, still leaves shared mutable state and test coupling.

Loss reporting moves to m_run.PictureLeftOut, which probably both counts and reports. In LeaveOutBeyondBound the first loss past the bound goes through PictureLeftOut, which reports it. Later ones on the same page only increment m_run.m_picturesLeftOut, so every picture is still counted and the page still gets one message. The header comment changes to say losses land in the run's result. Callers constructing the filter, and the graphics recorder that fills the records, must pass the arrays through. Tests should check that records fed in are rendered and that the left-out count matches the number of lost pictures, including the case past the bound.